SioGetChars does not return promptly when the serial device goes away and read reports end-of-file. It keeps looping until the transfer timeout runs out. It should stop at once and return the bytes already received, so callers notice a disconnect quickly.

Today the loop calls read first and then sorts the result. Data is added and the loop goes on. EINTR retries. Any errno other than EAGAIN breaks out. A return of zero matches none of these branches, so it falls through to vexo::WaitReady. A hung-up descriptor probably reports as ready straight away. The next read returns zero again, and the loop spins until the deadline from TransferTimeoutMs expires. That is exactly the "device is gone" case the comment talks about, yet it is the one it misses.

I'll restructure the loop so it waits for POLLIN before each read, with the deadline check in the loop condition. After the read, any positive count is accumulated. Zero, or an error other than EAGAIN or EINTR, ends the loop. Because n == 0 short-circuits, errno is only examined after a real failure. EINTR and EAGAIN just go back to waiting. A count of zero still returns 0 without polling.

A test should close the peer end of a pty mid-transfer and check two things: that the call returns the partial count well before the timeout, and that a plain timeout still returns what has arrived.